Every usage table, even one for a deck type with only a handful of cards, sets aside room for a thousand-odd rows the moment its first row is added. With many small tables, that is a lot of memory spent on nothing. Small tables should cost little and large ones should still grow without copying their rows. Every row must stay reachable by its handle and keep its counts through growth, sorting and reset.

Today `RowStore` keeps rows in fixed blocks of `1 << kShift` rows, with `kShift` set to 10. The first `emplace_back` therefore allocates a full 1024-row block, and a handle maps to a block and slot by a shift and a mask. The blocks never move, which is the point: a growing table does not copy its rows. A single `std::vector` would give that up on every reallocation, so I keep the blocks and only change their sizes. The first block holds 16 rows and each later block doubles the one before. Block k then starts at handle 16·(2^k − 1). To map a handle to its place, I add 16 to it and take its `std::bit_width`, which gives the block, and the offset inside the block follows from that. This needs `<bit>`. Since `emplace_back` can no longer look at `size_ & kMask`, I track `capacity_` and open a new block when `size_` reaches it. `clear()` must zero `capacity_` too, or a reset table would write past its blocks.

The test should push the mapping across several block edges, at 16, 48 and 112 rows, and far beyond. I use 5000 cards and count one card twice so that it sorts first. After sorting, every handle must still give back its own number, name and copies, and `findCard` must return that same handle. After `reset` there must be exactly one row and no old card left. A second, smaller round then checks that the table starts small again and still works.